When the system has no Shift-JIS (CP932) converter, or memory runs out while the batch runner is starting, the failure is not reported in the transcript the way other errors are. The run should instead record the usual three-line error report and exit with status 1. Separately, a run stopped by a termination signal while writing output should exit with 128 plus the signal and print its message on stderr, so scripts and tests can tell it apart from an ordinary error.

Today `run` returns `int(result)`, and `RunResult` has only Ended and ErrorReported. `runBatch` catches only `ScriptMisfit`. The converter is opened lazily inside each conversion and throws a plain `std::runtime_error` when `iconv_open` fails. That exception escapes the runner with no report at all. The encoding layer is moving to converters opened once and kept, raising `err::kConverterMissing`. I want `runBatch` to open them right after the script is read and before the program runs, so a missing module surfaces at start-up and never in the middle of output. I catch `RuntimeError` and `std::bad_alloc` there. The report cannot go through `errorReportLines`, because those lines are Shift-JIS and building them needs the very converter that is missing. So I write `errorReportUtf8(code)` straight to the transcript with `writeErrorReport` and return `exitStatus(RunResult::ErrorReported)`. Because the script is parsed first, a misfit in it still gives 2. I still need to check whether `ScriptMisfit` relates to `RuntimeError` at all, so the catch order stays right.

For signals, `runMainSequence` can now return Terminated. `run` has to map that through `exitStatus` instead of casting, and it also prints "headly-batch: " followed by the message line on stderr. Tests should pin three things. First, naming an uninstalled converter with `useShiftJisConverter` gives the error-48 lines in the transcript and exit status 1. Second, a script misfit still gives 2. Third, a simulated SIGINT during writing returns 130.